When a host refuses a connection and the per-host cap drops, the budget waits a full second before trying that host again. Often the refusal only means the host was slow to notice one of our connections closing, so it really has room. The lost room should be tried again quickly, within a fraction of a second, instead of staying unused for a whole second.

Today ConnectionBudget::Refused sets the host's cap to inUse, clamped between 1 and perHost_. It then moves probeAt to at least now plus the larger of kProbeAfterRefusal (one second) and retryAfter. The pause does not depend on whether the cap stayed the same or fell. A refusal that lowers the cap is often just a race: the host has not yet seen one of our connections close, so it turns away a connection it could actually serve. A one-second wait leaves that slot idle for no reason. I'll add a shorter constant, 200 ms, and use it only when there was already a cap and the new one is strictly lower. A first refusal, with no earlier cap, and a refusal at the same cap both keep the one-second pause.

A retryAfter named by the host still wins when it is longer, and probeAt still never moves earlier. The header comment on Refused needs updating to describe the shorter pause. The test should refuse at a lower cap, check that no ticket is taken at 199 ms, and check that exactly one is taken at 200 ms.